The checker reports every failure as a bare string, where an empty string means that nothing went wrong. Once a message has been given its context ("cannot write a.png: …"), nothing says what kind of failure it was: a bad command line, a broken setup, a failed write, or a picture that could not be made. The reporting side needs that kind to treat each case properly, and it should survive every layer of added context. Numbers written into reports should also use the shortest text that reads back as the same value. Both need tests in the text layer.

Today setup checks, the written-files list and PNG encoding all return std::string, and callers test it with empty(). WrittenFiles::Add and Finish build messages such as "cannot write " + ListPath(folder_) + ": " + error. SetupProblem returns a plain string for a missing --class folder and for a folder it cannot create, so a caller cannot tell a usage error from a setup error from a write error. The only way to recover the kind would be to parse the words, and that breaks as soon as a message gets another prefix.

The cause is that the string carries two things at once, whether something went wrong and what to tell the user, and nowhere holds the kind. I am adding a small Problem value in problem.h. It has named constructors (None, Usage, Setup, Write, Picture), a kind(), words(), an explicit bool test, and After(prefix), which returns the same kind with the prefix put in front of the words. After matches what the code already does by hand when it adds context, so call sites keep their shape: "written.After(\"cannot write \" + path + \": \")". I considered a separate kind out-parameter next to each string, but every function would then need two outputs kept in step, and the kind would be lost whenever someone forgot to pass it on. A Problems collection gathers several problems in order and can take in another collection. That is useful where setup and --only checks each add their own findings.

Some edge cases need care. None() must test false, and None().After(...) must still test false, because adding context to a success must not invent a failure. Problems::Add(None()) must leave the collection empty and false. Merging one Problems into another must append in order, so that the first usage problem stays first. In WrittenFiles::Finish the first problem found must still win, so "problem.empty()" becomes "!problem".

Other code moves with this. SetupProblem, NothingToGrade, the new KeepOnly for --only, WriteOutputFile, WrittenFiles::Add/Finish, EncodePng and CasePng all return Problem. EncodePng now writes its bytes through a pointer and returns a Problem, so the picture tests change to check EXPECT_FALSE on its result.

In this test file, the WrittenFiles test about never leaving the folder probably belongs with the file-layer tests now that that code has moved. I need to make sure it lands there and is not simply dropped. Taking it out also frees this file of unistd.h, filesystem, algorithm, the testkit helpers and written_files.h. The file then includes number_text.h and problem.h.

The new tests should pin down both pieces. For ShortestText I use a table: 10 gives "10" with no decimal point or exponent, -2.5 gives "-2.5", 0.1 gives "0.1", one third gives the full "0.3333333333333333", and 1e20 gives "1e+20", which covers the exponent form beyond the whole-number range. For Problem the test checks that None() tests false, even after After, and three things more. A Write problem with context keeps kind kWrite after After. Its words become exactly "cannot write a.png: No space left on device". A Problems collection ignores None, takes a Usage problem, absorbs a merged Setup problem, and ends with two entries, the second reading "second".